Each job's progress row still builds its raised frame (a cell canvas and four edge boxes) as soon as the job is created, even though the row stays hidden until the job's turn comes. An action over thousands of files therefore holds thousands of hidden frame windows for jobs that are only waiting. A job should cost no windows until its row is actually shown. Anything the job asks the row to show before then should still appear once the row is shown. A row given up before it was ever shown should never be built at all.

Today the JobRow constructor builds rowCanvas and the right, top, left and bottom IOutlineBox edges in its initializer list. It sizes and colours them, then calls LayoutRow to place them in the cells and set the column widths and row heights. The contents (labels and bar) are already made lazily in RowContents, but they hang off that eager rowCanvas. So the frame is the part that scales with the number of queued jobs. I want the frame made lazily as well. I'll move the canvas and the edges into a Frame struct held by a unique_ptr. Frame's constructor will do the sizing and colouring, and a RowFrame accessor will make it on first use and lay it out. RowContents will then take its canvas from RowFrame(), and ShowPending will show frame->rowCanvas.

LayoutRow also set rowHeight. Leave reads rowHeight to remove the job's share, possibly for a row that was never built, so the height can no longer depend on layout. I'll set it to 2 + 20 + 2 in the constructor and have LayoutRow work on the Frame it is given. The widths stay in members computed from WidthsFor, as now.

The harder part is ShowPending. Right now, the first pending update that arrives makes the contents whether or not the row is shown. With windows costing something, nothing should be built before the row is shown. So when the row is not yet shown and the pending state asks neither show nor hide, I'll leave pending where it is and clear its queued flag. That way the job's next request queues a fresh update that finds everything it asked for. The area flag is different. It concerns the progress canvas, not this row, so I'll take it out with std::exchange under the lock and show the progress canvas straight away, even when the rest is held. I'll only move the bar's arm to tick 0 when the contents get reached, since a bar made later probably starts there anyway.

For a hide that arrives before the row was shown, the old code returned only if show was not also pending. When both came together it built the contents and then showed a row that was already gone. Now any hide on an unshown row returns without building anything, because it would be hidden again before being painted.

Leave passes &rowCanvas to RemoveProgressRow, which hides it inside the UiThread::run call once the area's new size is worked out. A raw window pointer no longer works, since the frame may not exist. Leave also runs on the job's thread, while frame is only made on the user-interface thread, so checking frame there would be a race. Instead I'll change JobHost::RemoveProgressRow to take a std::function, empty by default. Leave will pass a lambda that checks frame and hides it, and the host runs it on the user-interface thread at the same point the pointer was hidden before. MainWindow, TestHost and the benchmark host need the new signature, and job_host's header needs <functional>.

Tests should pin down several things. A freshly constructed row has no windows, so HasContents becomes HasWindows and checks frame. Names and percentages set before ShowRow appear once the row is shown. A row left before being shown never gets windows. A row that shows and leaves in the same batch is not built. The removal still reports a height of 24, as TestHost expects.